Squashed pictures either lose or carry the input's EXIF data with no way to choose. By default, a file sent by mail should keep the date, camera, author, copyright and description but drop the GPS position. Users also need the options to keep nothing or everything, from the GUI settings and from the command line (`--metadata mail|none|all`).

This file declares the settings keys as constexpr Key entries under "Main" and "Form", such as Suffix, a Text key with a default and a length, and LastUsedPath. Nothing stores which metadata the squashed file should keep. frmMain::ReadSettings will read the policy through Metadata::PolicyNamed, and a stored name it doesn't recognise falls back to Mail. So I want a Text key named "Metadata" in section "Main" with default "mail" and length 4, matching the way Suffix is declared. Storing the name instead of a number keeps the value readable and lets the same parser serve the command line's --metadata option. The length 4 holds "mail", "none" and "all".

The rest of the work is elsewhere. The loader fills a Metadata in PreparedPicture, the batch Settings carries the policy, and the squash request gets an APP1 header that is counted against the size limit and dropped when nothing fits with it. Tests should check that a missing or unknown stored value reads back as Mail and that each name round-trips.